The tracker server's source-list replies do not share out peers fairly. When a file has more sharers than fit in one reply, successive askers are supposed to meet different sharers, with reachable peers always listed first. Today the rotation runs over every sharer before the NAT grouping, so the NAT class that gets cut off does not cycle evenly through its members. Separately, `Handle`'s true/false result is inconsistent: for some commands it means "decoded", for others "produced output". It should mean one thing, "this was a valid request", for every command.

Today `CTrackerState::Handle` peeks the header, rejects it if `h->length` differs from the buffer size, and dispatches on the command. Login and logout decode a throwaway probe to check validity, then pass the raw bytes on, and the handler decodes them a second time. The other five handlers get raw bytes, decode them themselves and return quietly on failure. `Handle` then reports success as `out.size() != before`. So the boolean means "decoded" for login and logout, but "pushed something" for the rest. That only holds together because those handlers happen to push a reply once they decode.

I want one rule: a message is handled if and only if it decodes as the request its command names. A small templated helper in an anonymous namespace does this. It decodes into the right request type, returns false on failure, and otherwise calls the handler with the decoded struct. Every `On*` handler then takes a const reference to its request type, and all the "decode, bail out" code in them goes away. The header needs the tracker messages header so the request types can appear in the declarations. Its comment now says "not decode as a request", which matches how replies and notices fall into the default branch.

I drop the explicit length check in `Handle`. The message tests already insist that login, logout, share and relay requests need their exact length: a length field rewritten to match a shorter or longer buffer is still not a request. So `Decode` probably enforces this itself, but I'll confirm that for each request type before relying on it. Logout is the one command that can succeed with no output, and it still returns true.

The real bug is in `OnSourceList`. It collects every candidate except the asker and rotates the whole list by `turn % candidates.size()`. It then stable-sorts by `natType` and truncates to `maxSources`. Because the rotation offset is measured across all classes, the members of the class that gets truncated do not advance by the number actually handed out, so some can keep reappearing. `turn` also advances by `maxSources` even when everything fits. I'll bucket candidates into a `std::map` keyed by `natType`, which walks classes in ascending order just as the old sort did. Each class that fits whole goes in unchanged. Only a class larger than the remaining `room` is rotated, starting at `turn % group.size()`, and `turn` advances by `room`, the count taken. `m_rotation` is then only touched when a cut really happens.

Edge cases: `room` can't underflow, because entries never exceed `maxSources`. With `maxSources` of zero the loop breaks straight away. Once the truncated class fills the reply, `room` hits zero and later classes are skipped. Indexing with `(first + i) % group.size()` wraps correctly. I'll fill `addr` and `port` with `std::tie`, and check that `<map>` and `<tuple>` are available in this file.

Tests should cover several things. A padded or truncated request returns false from `Handle` and produces nothing. A reply or notice command returns false. A valid logout returns true with empty output. For source lists, take more reachable sharers than `maxSources`: repeated asks should cycle through all of them in even steps and never include the asker. Peers in a worse NAT class should appear only when the better class leaves room. When everything fits, the order should stay the same from ask to ask.